Several view and screen files each carry their own private copy of a small text helper: one that drops empty optional strings, or checks whether a string is non-empty. The copies are written differently and could drift apart. The base cell should use one shared definition, so that empty text is treated the same way in every view.

Right now the base cell keeps a local nonEmpty in its anonymous namespace. It takes an optional string and returns it unchanged unless it is present but empty, in which case it returns nullopt. initWithFrame runs it on the "label", "tip" and "value" members of content. The alert view has the same function written with an early return, and other screens hold a bool-returning nonEmpty with the same name. That name clash is confusing, because one returns an optional and the other returns a bool.

I'll include the shared texts header and pull in qvtext::unlessEmpty through a using-declaration inside the anonymous namespace, so the call sites only change the name. Keeping the distinct name unlessEmpty for the optional-returning form avoids the clash with qvtext::nonEmpty. I still need to check that unlessEmpty has exactly the old semantics. A present empty string must become nullopt, a missing value must stay nullopt, and a non-empty string must pass through unchanged. A test should pin down all three cases, for example on "tip".